The computer battle still keeps several pieces of its state in globals outside the battle object: the attack and recover effect strips, the player's hand, the draw pile, and the flag for whether the computer's current defence takes two steps. This makes the battle hard to reason about and to test. A test cannot set up or inspect a battle through the one object it already holds, and state leaks between tests through hidden globals. All of that state should belong to the computer battle value itself. Its behaviour should not change, and the effect counters should still carry on across battles.

Today the effect strips live in a global, comEffectStrips. It is declared extern next to EffectStrips and filled by comBattleLoadImages. The hand and the pile are globals too, playerHand and drawPile, declared in the computer battle header. comDefenseTwoSteps is also read as a global. comOpponentView takes only the BattleImages, so it has to reach out to comEffectStrips and comDefenseTwoSteps on its own. drawComBattle then passes the global playerHand to drawBattleScreen. The tests follow the same pattern and poke comEffectStrips.attackFrame and the deck globals directly, even though they already hold the battle as b.

I want ComBattle to own these. The strips become a member next to images, because like the pictures they are untouched by any reset. The two-step flag goes into ComMind, since it is the computer's own decision and is made anew at every defence. The hand and the pile are used by shuffleAndDeal and takeEditedDeck, which take a BattleCore&, and the deck tests read b.playerHand. So they probably belong on BattleCore, although I still need to check that header. The deck functions then work on b.drawPile, and an explicit releaseCards(BattleCore&) empties both containers and gives their storage back. I could have just wrapped the globals in accessors. That would keep the hidden sharing, so moving the data into the object is cleaner.

comOpponentView should take the whole ComBattle so it can read b.images, b.mind.comDefenseTwoSteps and &b.strips. The global definition of comEffectStrips and its extern both go away. Every user of playerHand, drawPile and comDefenseTwoSteps in the battle code, AI and front end still needs a look. The deck and input tests switch to the b.-prefixed fields, and cardsInPlay takes the battle.

In the animation test I keep the same assertions but aim them at b.strips. The attack effect shows thirteen cells of four frames and then pauses eight. The recover effect waits eight slots. When both effects play in one frame each advances its own counter, and the one attack counter advances twice when both sides attack. The key edge case is the last check: after comBattleReset(b), b.strips.attackFrame is still 1 and recoverFrame is still 41. That pins down that the reset leaves the strips alone, now that they sit inside the object it resets.